Cancelling a rip is slow and fragile. After Cancel, the job waits up to a minute for the encoder to report that it is done, then sleeps a fixed pause, and only then deletes the partial file. Each output format's encoder also does its own drive reading and threading, and takes its tags from a global source that has to be set and cleared around the rip. Image rips never record their failed sectors or failure in the result. Cancel should stop the rip promptly, image rips should report their read errors, and encoders should only encode.

Today `RipTracks` builds one encoder per track with `CreateEncoder(format.TypeId(), device)`. That encoder is a `RipWorker`: it owns the thread, reads the drive and encodes. Its tags come from whatever `SetTagSource(&disc_)` installed in `PrepareDrive`, and `Rip` clears that again with `SetTagSource(nullptr)`. Cancel goes through `RunProgressDialog`, which calls `run.done->WaitFor(60000)`, then `QThread::msleep(kCancelPauseMs)`, then removes the file. So the job guesses how long the worker needs to stop instead of knowing that it has stopped. `DriveContext::worker` keeps pointing at the encoder after `Join`.

The cause is that reading and encoding live in the same object, copied across every format, and the cancel path relies on timing. I plan to split them. One track worker, built once per `RipTracks` call from the device, the format and `&disc_`, owns the thread and the reads. Each track it asks the format for a new codec. That codec only receives PCM through Open, Write and Close, and its tags are passed in explicitly from `FillTagRecord`. This removes the global tag source, so both `SetTagSource` calls go. I could keep the encoder-as-worker design and only fix cancel. But then every codec would need to honour a stop flag, and tags would still come from global state. Putting the loop in one place fixes cancel once for all formats.

For cancel, `RunProgressDialog` sets `run.worker->stopRequested = 1` and joins. The worker checks for a stop before its next read, so the join waits for one read at most. Only after the join is the file removed, so the codec has already closed it. `QThread` is then no longer needed here, and the fixed pause goes. The callers still join after the dialog. A second join on a worker that has already finished must be harmless, and I expect it is, but I need to check that in `RipWorker`.

Edge cases. When `StartTrack` fails, for example because the format gives no codec, the outcome is marked failed and the loop moves on. I clear `context.worker` after every join so it never points at a worker that has finished or gone away. The early `return true` on cancel leaves the stack-allocated worker to its destructor, which joins. In `RipImage`, `writer->Finish()` becomes `Join()`, because the writer's thread has to end before the writer is destroyed. After that join I copy `failedSectors` and `failed` from the writer into the outcome, which was never done before.

Elsewhere, `AudioEncoder` stops deriving from `RipWorker` and gets an `Open(path, TrackFacts, tags)` signature. The tag record include and the audio encoder include leave this file in favour of the worker's header. Every concrete codec and `OutputFormat::CreateEncoder` have to follow. I also need to check that nothing else still calls `SetTagSource`.

Tests should use the virtual drive and a recording codec. They should pin down that each track gets a fresh codec, that chunks arrive in order and add up to the track's PCM, and that the codec receives the right track facts and tags. The preparation pass should run only for a codec that asks for it. A failed Open should surface as failure with the codec's reason, and Close should still run once. A cancel test should confirm that a stop leaves no more than one further read and that the partial file is gone.